Several lines in this source file run past the project's line-length limit. They include tag-name lists passed to markup::one_of, the signature of place, the deploy-time failure messages in CheckExtractedSnips, a condition in EditableRegions, and the string concatenation in EditingVersion. The file fails the formatter check and is awkward to read and review side by side. I want the file brought into line with the project's formatting style, with no change to behaviour and no change to the text of any user-facing message.

The file does its job correctly. The problem is that several statements are wider than the column limit the rest of the codebase follows. These are the one_of calls that list element names in holds_uneditable and EditableRegions, the three-parameter signature of place, and the early returns in CheckExtractedSnips. The longest case is the failf message telling the author that a snip attribute needs extraction and to run plim dev. The JSON assembly in EditingVersion, which appends App and Data serializations, also overflows. This is a pure reformat, so all I need to do is rewrap these lines the way the formatter would.

For the long function calls and signatures I break after a comma and align the continuation with the opening parenthesis. For the one_of call that feeds the block flag, that alignment still overflows, so I break right after the open paren and indent four spaces. For single-statement if bodies that no longer fit on one line, such as the excluded increment, the early return true, and the multisnip failf, I move the body to its own indented line without braces. That matches the brace-less style those ifs already use, and I avoid adding braces that would make the change look like more than formatting.

The extraction message is the one place where the content could change by accident. I split the literal into two adjacent string literals, and the compiler concatenates them. The split point has to keep the space between "files" and "before" inside the first piece, or the message would read "filesbefore". I also must not reword anything, because tests or users may match on that text. The {} placeholder and the path argument stay as they are.

In EditingVersion, the string concatenation is split at an operator so that the appended Data piece starts its own line. The ordering of App, Data, Root and Theme must stay the same, because that string probably feeds a version hash, and any reorder would change the output. Breaking after the + that introduces Data keeps the pieces in the same order.

No other code needs to change. Behaviour should stay identical, so the existing tests are the check. Any test that asserts on the CheckExtractedSnips error strings should still pass byte for byte. Running the formatter over the file afterwards should leave it unchanged.